The stress test that runs a thousand handler jobs back to back takes too long to sit in the normal test run. Its length should be adjustable, so quick runs use fewer jobs and thorough runs can still use many. The test should keep checking that no processes or descriptors leak.

The test thousandJobsInARowLeaveNoProcessNorDescriptor first records openDescriptorCount(). It then loops exactly 1000 times. On each pass it builds a handlerJob, where every tenth job (i % 10 == 9) uses "testmode=crash" and the others use "molb://h/d". It runs each job to completion and asserts that the status is ERROR for the crashing jobs and OK for the rest. Both the count and the test name are fixed at a thousand, so the run time cannot be changed without editing the test.

I will swap the literal for a JOBS_IN_A_ROW constant and rename the test to manyJobsInARowLeaveNoProcessNorDescriptor, so the name stays true whatever count is chosen. I also need to define that constant, probably in the build setup or a shared header with a default value, and that still needs a look. The count should be at least 10. Otherwise no job reaches i % 10 == 9, and the crash path is never exercised. The leak checks after the loop should still work at any count.